The comments in our test helpers have grown into prose restatements of the code beneath them. They are long to read and will drift from the code when it changes. They should be cut down to what a reader cannot see at a glance: orientation, edge cases and invariants.

Above ExpectedNeighbourhood, the comment spells out both rules in words. Emboss is the mean of the lower right neighbour and the negated upper left one, counting those inside, plus 127. The false emboss is the grey difference plus 127. The loop body probably says the same more precisely, so the prose only adds a second place to keep in step. I want to keep two things. One is the orientation, y + 1 as the row below with row 0 at the top, because the loop alone does not make that plain. The other is the edge case: at the last row or column the false emboss compares the pixel with itself. That is exactly where a reader would stumble.

The RunEffect comment names what the helper runs, which the name already says. What it should keep are the guarantees: the decoded file comes back, and the picture and the live object count stay as they were. The helper reads gdi32::CountLiveObjects for the second. I am not deleting these comments outright, because that would lose those guarantees. This touches comments only, so no test behaviour changes. A build and test run just needs to confirm that nothing else moved.